Games such as poker and buster take the problem page over for play and hand it back once they end. Today, getting the page back depends on posted user-interface tasks being run, and the game's mouse handling sits with the page's mouse modes. The page should be taken and returned under one clear owner, so tests and the launcher can rely on the page and menus coming back when a game ends.

Right now run_chem_poker takes no arguments and calls run_game_thread with page_mouse_modes.poker_game_active and play. The hand-back of the page is posted, which is why the buster tests call backend.run_posted_tasks afterwards before checking that the flag has dropped and the menus are enabled again. Mouse clicks on buttons are probably routed through the page's mouse handling, keyed off those page_mouse_modes flags. My plan is to have the caller hold a ScreenLease and pass it to run_chem_poker, which hands it to run_game_thread along with the flag and a per-game mouse handler, on_poker_mouse. On a left-button press, on_poker_mouse sets game_mouse_modes.poker_button_hit to game_button_at. The flags move from page_mouse_modes to game_mouse_modes. I prefer this over another posted callback because the page then comes back when the lease ends, and a caller can decide when that happens.

In this poker test file, the fixture's run wraps run_chem_poker in a local ScreenLease inside the try block. A ProgramStopping throw therefore still unwinds the lease. The waits and page_handed_back checks point at game_mouse_modes.poker_game_active. Tests should pin down three things. After Exit, the page text is unchanged and the menus are enabled. Credits still add up. A quit during play drops the flag without handing the page back. I still need to check the other callers of run_game_thread, such as the launcher and slot.